Opening a document file can misbehave. A path naming a FIFO or a device can block or never end. A file that announces a huge text length gets read in full, and so does one whose text is not a document. Read should refuse all of these early, with a clear reason.

Right now Read opens whatever the path names with QFile and parses the frame. It then seeks to the frame offset and reads frame->length bytes in one go. Nothing checks that the path is a regular file, so a FIFO or device can hang the read. Nothing bounds the announced length, and nothing looks at the content until all of it is in memory. I'll check QFileInfo first, reporting a folder and any other non-regular file with their own messages. Then I'll refuse lengths above a cap, MaxTextBytes at 1 GiB, declared in the header. After that I read at most four bytes and require a header token "S91".."S98" followed by a blank or the end of the text. Only then do I re-seek and read the whole body. I'll probably guard that last read against allocation failure too.

The header comment on Read has to spell out these refusals. Edge cases are an empty text, which gets "it holds no document", a bare three-byte token, and a nonexistent path, which still falls through to the open error. Tests should cover a FIFO, a folder, an oversized announced length, a wrong token, and "S98" with nothing after it. Write is also changed so a failed write is never committed.